The unit-root routine now covers transform sizes only up to 2^28 points, down from 2^52. Its MPFR accuracy test still draws random roots for sizes up to 2^52, which are out of range. The test should check only the supported sizes, and check them more densely.

The test checks every root of 2^20 points against MPFR. It then draws 4096 random k for each size from 2^21 to 2^52 and asks each part to be within 0.6 ulp. The unit_root implementation is changing how it forms q pi/4. It splits pi/4 into two 25-bit pieces, quarter_pi_1 and quarter_pi_2, plus a remainder, quarter_pi_3. The products q times each of the two pieces are exact only while q has at most 28 significant bits, so points is now documented as at most 2^28. Sizes above 2^28 are unsupported, and checking them would only test behaviour that is no longer promised.

So I cap the random loop at bits <= 28 and fix the header comment to match. With eight sizes instead of thirty-two, I can raise the draws per size from 4096 to 16384 and still run the same number of checks in total. The 0.6-ulp bound and the exact-value checks stay the same. The 2^28 end of the range is now the case that pins down that the two leading products really are exact.